Our includes are bare filenames, and both the appserver and the toolkit have a DataPacket.h. Which header a file gets depends on which directories are on its include path. I want every include to name its owning directory, so each header resolves unambiguously and the search paths can be simplified.

This fuzz harness pulls in DataPacket.h, DatabaseLocation.h, ImpPocketObject.h, Records.h, RpcError.h, ServerRegistry.h, Storage.h and TranslationKey.h by bare name. That only works because the build adds the appserver source directory to the include path. The toolkit also has a DataPacket.h, so the harness relies on search order to get the appserver one. I want to spell each header as appserver/... so the harness says which module it means.

I am not renaming or moving headers, only qualifying the paths. I'm doing it across the whole tree, not just in this one file. The appserver sources and headers become appserver/..., the toolkit becomes toolkit/..., and test helpers become tests/support/database/... or tests/appserver/.... After that, the include directories probably need to point at the project root instead of the module directories, which is worth a look in the build files. The only real check is that every target still builds and no DataPacket.h resolves to the wrong module.